On a small laptop screen, such as 1024×768 or 1024×600, a path-parameters window opens at its design place. With its panel shown, it can spill past the screen. It can also leave its caption bar, and with it the close box, above the visible area. This happens mostly before the window system has framed it. The window, its panel and its caption should always lie wholly on the screen, in both languages. The panel's descriptions may give up keeping a bracketed unit on the same line as the word before it only when nothing else fits.

Right now tieniSulloSchermo clamps frameGeometry() into the screen's available area. A window that has not been shown yet, or one the window system frames thinly, has a frameGeometry equal to its client geometry. The clamp then lets the caption bar sit off the top of the screen. I will add corniceFinestra. It takes the real frame margins (geometry against frameGeometry), but never less than the style's PM_DefaultFrameWidth plus a little for the borders, and PM_TitleBarHeight plus a little, plus a border, for the top. I will declare it in the header so the panel code can work out the room beside the window. tieniSulloSchermo then clamps using those margins, with pos() as the frame's top-left. The header needs QMargins.

The panel also stays too wide on a small screen, because larghezzaIndivisibile always treats " (" as unbreakable. I will give it a primaDellaParentesi flag, defaulting to true so existing callers keep their behaviour, and pass it through to senzaACapoInterni. In dimensionaPannello I keep the current result first. Only when the panel is still wider than massimo with the equation at its smallest do I drop the bracket rule and narrow step by step. I stop once the panel is no narrower than before or fits, or once the description column reaches the unbreakable minimum. I also stop before the footnotes lbLegenda1 and lbLegenda2 would have to break inside a word. A test should open every panel window at 1024×768 and 1024×600, in Italian and English, over an opener window, and check that the frame, caption included, lies inside the available area.